The host tool's tests only work on POSIX systems. They launch the tool through a shell command built with env -u, single-quoted paths, popen and the WIFEXITED/WEXITSTATUS macros. The missing-adapter test also hard-codes a libVaxoOrvexAdapter.so path. We want the same tests to build and pass in the Windows build, where the adapter is a DLL and the C runtime writes "\r\n" line endings. We also want better coverage of what happens when the adapter can't be used: a file that isn't a library, some other library, or an adapter with no frame-grabber library beside it. In each case the tool should end with an exit code and a useful message, never crash.

Today `HostToolTest::run` builds one shell command string. It starts with `env -u RVSIM_CONFIG -u VAXO_HOST_ADAPTER` plus `-u VAXO_ORVEX_APPLET_0` through `_7`. It then adds the single-quoted tool path, `--adapter-log`, the caller's arguments, and a `2>'…'` redirect for stderr. The command runs through `popen`, and the loop reads stdout from the pipe. The exit code is decoded with `WIFEXITED`/`WEXITSTATUS`. Every piece of this is POSIX: `env -u`, single-quote quoting, `popen`, `<sys/wait.h>`. The tool itself is also moving off POSIX, from dlopen and stat to a HostSystem layer, so the tests are the part still tied to Unix.

I'm moving process launching into a shared test helper, `ToolProcess`. It takes the executable, an argument string, a list of variable names to remove, and files for stdout and stderr, and it returns the exit code. `ToolProcess::quoted` handles the quoting rules for each platform, so the tests stop writing `'…'` by hand. The acquire test that passes `--output` needs the same treatment. Writing stdout to a file instead of reading a pipe keeps stdout and stderr symmetric and avoids a separate pipe-reading code path on Windows. I could have kept the shell approach and switched command syntax with `#ifdef` inside the test. That would leave quoting and environment handling scattered across each test, so I'm not doing it.

On Windows the C runtime translates text output, so the files come back with "\r\n". The tests compare messages and parse JSON from stdout. JSON parsing would cope with the extra "\r", but substring checks on exact lines might not. A small `textOf` reads each file and drops the "\r" from every "\r\n" pair. It does nothing to POSIX output.

The missing-adapter test becomes `UnusableAdaptersAreReported`, a table of cases, with the file name coming from `HostSystem::sharedLibraryFileName("VaxoOrvexAdapter")`. A missing file should give exit code 3, with the path named in the message, from the regular-file check in `AdapterLibrary`. A file that contains plain text should also give exit 3, and the message should name its path, through the "cannot load the adapter library" error. A real but unrelated library, the built quellor copied into another bin folder, should give exit 3 and "does not export GetVideoChannel", since `bind` fails on the first symbol. The real adapter copied alone into a bin folder loads but finds no frame grabber. I expect exit 1 and "the adapter offers no channel". I need to confirm that this message and exit code are what the channels command actually produces in that case.

To build those fixtures, `TempRuntimeRoot` needs `writeFile`, `copyIn`, `builtQuellor` and `builtAdapter`. I still need to check that each of these exists or add it. The quellor copy is named with its platform library name, so the Windows loader treats it as a DLL. `SCOPED_TRACE` labels each case, and the assertions print `run.err` so failures are readable. I'm careful with the local named `run` shadowing the member function: the call goes through `this->run`.

Other pieces have to move with this. `ToolProcess` needs its POSIX and Windows implementations. `HostSystem` has to be reachable from the test target. The PNG reader in the Windows build is probably zlib-based, so that needs a look. What the tests must pin down is that every unusable-adapter case ends with the expected exit code and message on both platforms, and that acquisition output and its JSON summary come through the new launcher unchanged.